On the Ethernet, RNDIS and Wi-Fi link pages, a half-typed or invalid IP address, mask, gateway or DNS is written to the register as it stands. Missing octets become 0 and an octet past 255 gets through. The page should instead refuse such a value before writing anything, and say which field is wrong.

Right now WriteOctets splits the edit's text on dots and writes parts.value(i).toInt() to each field. A missing part quietly becomes 0, and nothing checks the 0..255 range. The Wi-Fi page writes the raw text as a string. The pages already read the port before the first write so a bad port leaves the register untouched. I want the same for addresses. I'll add a TLinkFields::Address(edit) that checks edit->IsComplete(). If the edit is incomplete, it throws an Exception with the message "Некорректное значение в поле "<label>"". The label comes from FForm->labelForField, with its trailing character chopped off. Checking each field on its own gives the user a precise message, which a generic failure inside WriteOctets would not. WriteOctets can then use parts.at(i), since the input is guaranteed whole.

Each page's Next must read these addresses before DisconnectAfter, and skip them when DHCP is ticked. The Wi-Fi page's address is not shown, so only its mask, gateway and DNS are checked. Tests should cover a short address, an empty field and an octet above 255, each producing no writes and the right label in the message. They should also cover DHCP ignoring the address edits.